Turning a folder of photos is slow whenever the run may ask the user something, such as the crop warning or the read-only question. Today only silent runs share the work among several threads; any other run turns one photo after the other. All runs should use the cores. Questions must still come one at a time, in list order. The progress bar, the error list and Cancel must behave as they do now, with errors in list order. Many large photos turned at once must not exhaust the machine's memory.

Today RunAutoRotation chooses between two paths on route.workers. With one worker it loops over the candidates and calls turnOne for each. With more, it starts that many threads. Each thread takes the next index and runs all of turnOne for it, questions included. The main thread pushes the completed step count to the progress bar, checks for Cancel, and finally sorts the failures by index. AutoRotateFolder sets workers to max(4, 2 × cores) only when route.silent is set. That is the right limit for that design, because a question asked from a worker thread would be asked out of order, and possibly while another worker is also asking. So every interactive run stays single-file, although the slow part, reading, transforming and writing, asks nothing.

The cause is that the unit of work cannot be split. transformFile does the asking and the turning in one call. The new PrepareRotation/PendingRotation pair in the rotation code already separates them. Everything that may prompt, change a setting or make the backup runs on the calling thread and returns a pending job. That job only reads, transforms and writes, and it needs no translator. So I switch the branch to whether route.prepareFile is set, and route AutoRotateFolder through prepareFile whether silent or not. The main thread prepares each photo in list order, then hands the rest to a worker. I considered keeping the old index-grabbing workers and protecting the prompts with a lock. That would still ask questions out of order, so I rejected it.

The new loop lives in TurnOnWorkers, which keeps a deque of Turn records in list order. showDone pops records from the front only while they are done. For each one it runs afterFile on the main thread, advances the bar or records the error, and rethrows any fatal exception. This puts errors in list order without sorting, and progress moves in list order too. Every wait goes through waitUntil. It wakes at least every 30 ms to show finished steps and call progress.update, so the screen never freezes behind a long photo. The WorkerPool only starts a thread when no idle one exists, up to the limit, and its destructor drains the pool before TurnOnWorkers returns.

Memory is the new risk, since interactive runs may include large photos. MemoryForWorkers takes half of MemAvailable from /proc/meminfo. It falls back to sysconf, and otherwise to 1 GiB. Before starting a photo, the loop waits until memoryNeeded fits beside the photos already running, but a photo always starts when nothing else is busy, so nothing waits forever. If a worker hits bad_alloc, outOfMemory stops new starts. The exception is rethrown when that photo's turn comes up, after the photos ahead of it have been shown.

Cancel has to match what the user sees. Before each photo the loop waits for a free worker and for fewer than 2 × threads photos waiting to be shown. Only then does it check wantCancel, before anything is prepared, so a photo that was prepared is always turned. On Cancel, left counts the remaining candidates, and the photos already started are finished and shown. Photos that have vanished are skipped. Paths that are too deep become errors without reaching a worker, and declined or already-upright photos skip the worker too, counting as done. The automatic thread count becomes 2 × cores, capped by the candidate count, unless route.workers overrides it.

The cancel test needs to pin this down with workers set through prepareFile. Each turned photo must be byte-identical to the same photo turned alone, and untouched photos must keep every byte. The number prepared must equal the number turned, which must equal the bar position. The number turned must be at least 3 and at most 2 + 2 × workers.